The text-mode options screens repeat the same logic for every numeric setting that has an upper limit. This covers hash cycles and reserved vector length in the database options, and backup count and backup age in the global options. Each one asks for a number, fills the maximum into the prompt, warns when the answer is too large, and clamps it. Because the logic is copied four times, it can drift between screens. I want one shared behaviour for "ask a capped number", so every limited setting prompts, warns and clamps the same way.

Right now `DatabaseOptionsTX` builds string copies of `kMaxHashCycles` and `kMaxVectorLength` before its loop. In each case it calls `AskNumberTX` with a keyword/value pair such as MAXHASHCALLS so the prompt can show the limit. If the value is above the maximum, it calls `ReportMessage` with a format that takes the maximum, then sets the value to that maximum. `ManageGlobalOptionFrmTX` does the same for backup count and backup age. The only things that differ are the prompt position, the keyword, the limit and the message text.

I'll add `AskCappedNumberTX` next to `AskNumberTX`, taking those four things plus the output reference. It returns false when the prompt fails, so callers keep their early `break`. Otherwise it clamps and returns true, and the callers keep their own lower-bound checks (`value >= 1` for hash cycles, `value >= 0` elsewhere). Those checks differ per setting, so they stay outside the helper. The helper only owns the upper cap that all four share. The string conversion moves inside the helper. That makes the pre-loop locals unnecessary, at the small cost of converting on each prompt.

Edge cases: a value exactly at the maximum passes unchanged, because the test is strictly greater than. The message format must keep exactly one `%i`. A test should pin down four things: a failed prompt leaves the option untouched, an over-limit answer reports once and stores the maximum, an in-range answer is stored as given, and the prompt substitution still receives the limit under the same keyword. The header needs the new declaration.